Every new transaction on a database connection currently bumps the read epoch, so cached look-ups of watched tables are thrown away even when no other connection has written anything. The epoch should change at transaction start only if another connection has committed since, so caches stay valid.

Right now readEpoch() changes whenever a transaction starts, whenever a level is undone, and whenever a watched table's row changes through this connection. The per-transaction bump is coarse: the only reason a fresh transaction can see different data is that someone else committed in between. When this connection is the only writer, every cached look-up keyed on the epoch is discarded for nothing. SQLite exposes PRAGMA data_version, which changes only when another connection commits. So I'll add a private othersCommitted() that reads it and compares it with a stored dataVersion_. dataVersion_ starts at -1 so the first call always reports yes, because nothing has been cached against a known version yet. The transaction-start code in the source file then bumps epoch_ only when othersCommitted() returns true.

Undo and local row changes keep bumping the epoch as they do now. The pragma should probably run through control_ so it can be cached and reused. Tests should pin down three things. A second transaction with no outside writes keeps the same epoch. A commit from a second connection to the same file makes the epoch change at the next transaction start. The very first transaction always changes it.